LoadingScreen::draw runs a long sequence of overlay setup and tile drawing with no explanation, so readers must reconstruct the intent from raw GL calls. Short comments are wanted, in the terse style the neighbouring effect and application code uses, so the loading screen reads as easily.

Today LoadingScreen::draw clears, sets an overlay projection of 0 to 640 by 0 to 480 with depth -1 to 1, disables lighting, then enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. After that it emits one GL_QUADS batch looping over SLOTS tiles. None of this is annotated, while ImageEffect::render, LinesEffect and Application::initGLState are getting one-line comments over each block. I want to match that style with two comments: one above the state setup, and one above the quad loop. The first says it sets up the overlay volume, unlit, without depth writes. The second says every tile of the picture is drawn, uncovered ones bright and the rest dimmed.

The depth-write and dimming claims rest on code I can't fully see between these blocks and in the loop body. I need to read those lines before committing the wording. This is comment-only, so behaviour does not change and there is nothing new to test beyond the build still compiling.